The product list in the main window is too narrow, now that the Overview and iAd Overview screens are real and the list shows more per row. The list should start wider and should not shrink below a slightly larger minimum, so product rows stay readable beside the overview.

In the main window constructor, the splitter holds the product tree view on the left and the stacked right pane. The tree has a minimum width of 180. The initial sizes are 240 for the list and 960 for the right side. The list keeps stretch factor 0 and the right pane keeps 1, so extra window width goes to the right. I want a little more room for the list, with the overall total about the same: minimum 200, and initial sizes of 260 and 940. The initial sizes keep the same sum of 1200. This way the right pane only gives up what the list gains.

The main controller is also being changed to apply a 260-wide list once data has loaded, but only when no saved splitter state was restored. The screenshot tool sets the same 260 width. So 260 here keeps the constructor default in line with both. A saved splitter state from an older layout may still restore a list narrower than 200. Qt probably clamps it to the new minimum, but that needs a check. A test should pin down that a fresh window, with nothing restored, opens with the list at 260 and cannot be dragged below 200.